Our importer fuzz harnesses only catch crashes, leaks and broken invariants. An input that makes a reader allocate far more memory, or do far more work, than its size justifies goes unreported. Harnesses should fail when one input's memory or work grows out of proportion to its size. They should also run a fixed set of hand-made hostile files once each, unvaried, alongside the seeds. Without this, blow-ups only show up as slow runs or out-of-memory kills.

The shared fuzz support file today only sets up the environment, silences message boxes and writes files. Nothing in it measures what a single input costs. I want two calls that each harness brackets around its input. The first records the tracked bytes in use (ZD_MemBytesInUse), resets the memory peak and snapshots the zdWorkSteps counter from engine/core/work_steps.h. The second, run last, compares the peak above that baseline and the steps consumed against per-byte rates plus fixed allowances. When either is over, it prints the size, bytes and steps and aborts. Aborting rather than returning keeps it consistent with how a broken invariant ends the process, so the fuzzer reports the input.

I compute in long long and cast the size, so the products and the unsigned step difference compare cleanly. The hostile-input list gets a weak default returning nothing, so harnesses that don't supply reproducers still link. The 3DS and LWO harnesses override it and call both cost checks. A test should pin down that a seed passes the check and that an input allocating well beyond its budget aborts.